The demo-capture program that drives the action windows and records screenshots no longer fits the windows controller. The controller now takes a clock and exposes its screenshot flow under a different type shared with the devices menu. The old way of waiting on the flow's finished signal and reading its outcome is gone. The capture program still needs to open the push window, take a simulator screenshot, wait until it is saved, copy the saved file and grab the on-screen thumbnail. That keeps the demo images current.

Right now this capture program builds ActionWindowsController with the target-UDID lambda followed directly by the clipboard and the thumbnail. The controller's constructor now expects a Clock between the UDID lambda and the clipboard, so I pass systemClock(). That same call already feeds the ScreenshotThumbnail, so the two share a clock. Before the screenshot starts, the program sets the settle time to zero through screenshotFlow(). It then connects a QSignalSpy to ScreenshotFlow::finished, waits up to 20000 ms, and reads an Outcome carrying the file and a framed flag. None of that exists in this form any more: the accessor is now screenshots() and returns a DeviceScreenshot.

I could try to reach into the new flow for an equivalent signal. The simpler observable thing is the thumbnail, though, because this program already holds it, and the saved file is what it wants. I wait with QTest::qWaitFor until thumbnail.file() has a value, keeping the 20000 ms limit and the "was not saved" error. Then I print its filename and copy it to framed-screenshot.png as before. The QSignalSpy include goes away here. I lose the "(framed)" note in the output, which was only informational, and the explicit zero settle time. I should check whether the new flow waits long enough before capturing to stay well under the timeout.

One edge case: if the thumbnail is given a file before it is fully written, the copy could catch a partial image. I assume the thumbnail is only told about a finished file, but that is worth confirming. The existing 800 ms wait for the slide-in stays as it is before the screen grab. This is a capture tool rather than a test. Checking it means running it and seeing that both images are produced.